Percent escapes and "\xHH" escapes in log records are decoded by reading each hex digit separately and combining the two, with a branch after each digit. This is a hot path of the decoder. Reading an escape's two digits should cost a single lookup and give the same byte or rejection as today.

Right now EscapeByte and HexEscapeByte call HexDigitValue on each digit, test each result, and then compute high * 16 + low. That is two loads and two branches per escape. I want one load keyed by both bytes. A 65536-entry table of unsigned short, indexed by first << 8 | second, covers every pair. Each entry holds the byte value plus one, so 0 can mean "not a digit pair". Built at compile time, the zeros cost nothing to fill. An escape touches only the rows for the digit bytes, so the 128 KiB is mostly never read.

To fill it in a constexpr builder, HexDigitValue has to become constexpr. I only set entries for pairs drawn from the 22 digit characters, and skip the string's trailing NUL. The header declares the table extern and adds HexPairValue, which subtracts one. HexEscapeByte's old check was high < 8. It becomes a check that the result is at least kFirstHexEscapeByte, which should be the same cutoff. A test should cover both letter cases, a non-digit in either position, and the 7F/80 boundary.